The relay benchmark only measures the honest clients beside at most one misbehaving client: one flooder, or one client that never reads. The server now defends against several abusers at once, with back pressure on many flooders, per-receiver stall cut-offs and handling of silent connections. Nothing measures how the honest mails fare in those conditions. I want the benchmark to also report delay, delivery share, flood volume, cut-off time and peak memory when several flooders run beside the two honest clients, and when flooders, non-readers and silent idlers are all connected together.

Today `measure` takes a `Third` enum: none, floods or neverReads. It connects the honest clients plus one extra client when the third is not none. It passes that last fd to `run` as the single flooder, or -1 when there is none. `run` starts at most one `flood` thread. A never-reading third client just sits there after the start-up marker and is never handed to `run`. That shape cannot express "four flooders" or "two non-readers and twenty idlers". Counts have to replace the enum.

I am replacing `Third` with a small `Others` struct holding three counts: flooders, nonReaders and idlers. They are connected after the honest clients in that order. The order matters because the flooders then occupy a contiguous range of fds starting right after the honest ones. I can slice them into a vector for `run` without any bookkeeping. The non-readers and idlers behave identically from the client side: they send the start-up marker and then do nothing. Whether they read or not only differs in that nobody reads them, and neither does anything past connecting. The distinction lives only in the counts and the intent. That is fine, since the server's treatment differs: a non-reader is a receiver that is mailed to and should be cut off after STALL_TIME, while a silent idler should just sit. I keep them separate in the struct so the cases read as what they test. Default member values of zero let `BM_Quiet` pass `{}`.

`run` changes from taking an `int flooder` with -1 as "none" to taking a `std::vector<int>`. It spawns one `flood` thread per entry. An empty vector reproduces the quiet case without a sentinel, which is cleaner than threading more special values through. The reading side of `run` only polls honest fds, so it does not need to change.

The existing cases map directly: Quiet is all zeros, Flooding is one flooder, and StuckReader is one non-reader with the same host and guest loads. StuckReader keeps its `max(6.0, loadSeconds())` duration. Then I add two new cases. `BM_FourFlooders` runs the two GUESTS beside four flooders at the normal load time. `BM_FloodersNonReadersIdlers` runs GUESTS beside four flooders, two non-readers and twenty idlers. Because it has non-readers, it also needs to run at least 6 s, long enough to see them cut off. The header comment needs the new case list and the rule that any case with non-readers runs at least 6 s.

Edge cases: the number of connections is now computed as the sum of loads and all three counts. `connectClients` must cope with twenty-eight clients. That probably works, but it is worth a look for any backlog or ordering assumption. The comment in `measure` about non-readers sending only the start-up marker now covers idlers too. That relies on them being last, which the connection order guarantees. All fds, including idlers, are still closed after reporting. With several non-readers, the reported cut-off figure presumably reflects whichever `report` reads from the relay. Whether it distinguishes multiple cut-offs needs checking in `report`.

This is a benchmark, not a test, so nothing asserts. What I check is that the existing three cases report the same figures as before under the new plumbing. The new cases should show honest delay and delivery holding up under back pressure, the non-readers cut off near STALL_TIME, and the server's peak memory staying bounded with many queued receivers.